The saver can only show the pictures its themes ship with. People want it to show their own photos: they name a folder of photos in the settings, and the saver draws pictures from it while it runs. A folder holding thousands of photos must not hold up the first frame. Listing that folder again on every start is wasted work, so what was learned about it should carry over between runs. A folder that is missing, such as one on an unplugged disk, should be handled gracefully. When frame logging is on, each picture shown should be noted in the log.

Today open_saver builds the SaverScreens from settings, values, the seams, the window, session_options() and the optional frame log. Nothing in that path knows about a photo folder. The settings now carry a photo_folder key, so AppModes needs to turn it into a live picture source and hand that to the sessions. I plan to have AppModes own the source as photos_, a unique_ptr. session_options() then passes the raw pointer through options.pictures. The source has to be created before the SaverScreens is built, because session_options() reads photos_ when the parts are assembled. The member also needs to outlive the screens that hold the pointer. That destruction order is something I still need to check in the class declaration.

I put the setup in its own open_photo_library(). It returns nullptr when photo_folder is empty, so the feature stays off by default. The folder path is the tricky part. The index is keyed by folder (photo_index_file_name(folder) under the cache folder), so "photos", "./photos" and "photos/" must all come out as one key. I make the path absolute, falling back to the raw string if absolute() reports an error, then lexically_normal it. Last, I strip one trailing slash, but only when the path is longer than one character, so that "/" survives. If the cache folder is empty I leave index_path unset. The source then just rescans each time without persisting anything.

The source gets a SeededRandom built from command_line_.seed. Runs with a fixed seed deal photos in the same order, which keeps frame-log comparisons stable. When a frame log exists, I register an on_dealt callback that notes "picture" with the path. The lambda captures the raw FrameLog pointer, so frame_log_ must live at least as long as photos_. I should check the member order for that too. The scanning, the index loading and the background worker all live in the new source, which runs on its own thread. That keeps the startup here cheap.

Tests should pin down a few things. The folder key must normalise the same way for relative, dotted and trailing-slash spellings. An empty photo_folder must yield no source. The settings store must now write photo_folder as its twenty-fourth key. While I'm in the file I also rewrap the unknown-theme fprintf call and the SaverScreensParts construction, with no change in behaviour.